The remote-pool tests run only against sftp, WebDAV and encrypted sftp servers on loopback. S3 support is coming, but nothing checks that an S3 pool, plain or encrypted, behaves like a folder pool for the commands the agent sends. Nothing checks either that copies stay pending and resume when an S3 or WebDAV server goes away mid-transfer. Today only sftp is tested for that. I want the same table of cases, and the server-gone case, to cover S3 as well, so that a new kind of server cannot quietly behave differently.

Today the fixture starts an `rclone_server` for a protocol and a home folder. Every check on what reached the server goes through `server_->pool()`, a folder on local disk. The history test walks it with `files_below`. The plain-pool branch reads `Alpha.doc-FP2000` straight from that folder with `read_file`. The test-target test asks `fs::exists` for `.fpsrv-pool`. The mid-copy and rclone-restart tests poll `fs::exists` or `read_file` under `pool() / relative(data_)`. All of this assumes the server keeps each stored name as a plain file at the same path under one folder.

That assumption is the problem once S3 joins. I can't count on an S3 server on loopback laying its objects out on disk as a mirror of the pool's names. So I won't add a special disk layout for S3 to every test. Instead I want the fixture, renamed `loopback_server` since it is no longer tied to one tool, to answer `stored_files()`: a map from each stored name, relative to the pool root, to its content. Each protocol then works out for itself how to read back what it holds. The tests ask the same question of every kind. A pool-relative path fits the existing checks directly. The stored folder becomes `fs::relative(data_, "/")`, with no server prefix. The `.fpsrv-pool` check becomes a count of 1 in the map. The plain-pool read becomes a lookup of `files[...]`, compared with `second`.

With that in place, adding coverage is mostly table work. `RemotePool` gains `s3` and `encrypted_s3` entries next to the sftp ones. The encrypted case matters here because the scan over stored names and content must still find no protected name or byte in plain, and no `.fpsrv-tmp-` temporary left under a stored name. `TEST_F` for the server-stopped case becomes a `ServerGoneMidCopy` suite derived from `RemoteServer` and parameterised on a protocol string. It is instantiated for sftp, webdav and s3, because each server fails in its own words when it vanishes mid-transfer. The engine has to treat all of those as "wait and retry", not as a failed copy.

Some edge cases. In the mid-copy test, the poll takes a fresh `stored_files()` each time round, so it sees the first object arrive while the throttle at 2048 kB/s keeps the rest under way. At the end, after the server is back and nothing is pending, one snapshot is checked. All 40 files must hold exactly their contents, and no temporary name may remain. The rclone-restart test now waits for `first.doc-FP1000` to equal "first", not just to exist. A half-written object on a server that writes in place therefore can't pass early. One thing is on my side and not the fixture's. `operator[]` on the map inserts an empty entry for a missing name. That is harmless on a copy, but the lambda in the restart test returns a fresh map each time, so that's fine too.

Other files move with this. The agent-side test renames the fixture and adds a plain `s3` kind. The engine side has to hand rclone an S3 secret key as it is, where SFTP and WebDAV passwords go obscured. The test-target case and the S3 rows here probably catch a mistake there, since the server would refuse the wrong form. The fixture header needs `stored_files()` and the S3 start-up. I'd like to look again at whether its failure message should still say "rclone serve".

What the tests should pin down is equivalence. Every kind lists, restores and purges the way a folder pool does. Encrypted kinds leak nothing in names or content. Plain kinds store the exact bytes under the expected name. A server lost mid-copy leaves RemoteStatus back at "Idle" and nothing missing once it returns.